The emulated stateful decoder only raises V4L2_EVENT_SOURCE_CHANGE when the first decoded picture comes out. The board's driver raises it as soon as it has parsed the stream's headers. So a user that queues headers and waits for the event before setting up the capture queue can stall, and users written against the emulator may rely on timing the real driver does not have. A change in the reference frame count likewise goes unnoticed until a picture appears. The event should fire once the headers are read, and that input buffer should not be returned before then.

Today the decoder learns about the format only in onPicture. There it compares the frame's width and height, plus ctx_->refs, with streamW_, streamH_ and streamRefs_. On a mismatch it flushes pending_ with publishFront, updates the stream fields, and posts kEventResolutionChange. If a format existed before, it publishes a null buffer on the old capture generation to mark LAST. It then blocks on cv_ until the capture queue is streaming with a new generation, matching dimensions, and planes large enough for NM12 at the new size. So the event depends on a picture being produced. The codec, though, already knows the coded size once avcodec_send_packet has consumed the headers.

I want the check to happen right after a successful send_packet, before receive runs. At that point ctx_->width, ctx_->height and ctx_->refs hold what the codec parsed. Announcing then is how a real driver behaves: the event arrives before any picture of the new format. The output buffer carrying those headers is handed back only after the capture queue is rebuilt, which the file header's rule 1 should now say. I will move the body of the old mismatch branch into a shared announce(w, h, refs, generation) that returns false when closing_ is set or the output generation has changed. A small noticeFormat(generation) will read the context, skip when width or height is not yet positive, compare against the stream fields, and call announce only on a change. At the call site, receive then runs only when noticeFormat returns true. That way a flush or close during the wait does not go on to drain frames into a dead generation.

I could instead keep the detection only in onPicture and peek at ctx_ earlier. But the picture path must still cover the case where headers slip by unnoticed, for example when width and height update only during decoding. So onPicture keeps a fallback. If a frame's size differs from the announced one, it calls announce with the current streamRefs_, leaving refs alone, and drops the frame if announce fails. It no longer compares refs, because refs belongs to the header check now. Comparing ctx_->refs per frame would trigger a second announcement for a refs change that noticeFormat already reported.

There are edge cases. Before any headers arrive, ctx_->width is 0, so noticeFormat returns true and decoding continues as before. The first announcement has hadFormat false, so no LAST buffer goes out, which matches the old behaviour. A refs-only change still flushes pending pictures and ends the old capture buffers with LAST, since announce handles it like a size change. The fallback in onPicture fires only on a size mismatch. The wait still holds the output thread, so the output buffer is not returned until capture is reconfigured or the generation changes.

I should check whether other code relied on the event timing. Examples include tests that count decoded frames before seeing the event, and the faults_ reorderDepth handling. With the earlier announcement, pending_ is probably empty at the first announcement anyway.

A test should pin down several things. The event must be dequeued before any capture buffer is filled, and before the first output buffer is returned. After a mid-stream size change, every old-format picture must come out, followed by a LAST buffer, and only then new-size pictures. A refs-only change must raise one event and not a second one when its pictures decode. Finally, a STREAMOFF on the output queue, or a close while waiting, must unblock the wait without receiving frames.